The draw command can show the U-matrix, component planes, hit counts and majority labels. It cannot show where individual data rows land on the map, which is the picture most people want when they compare a trained map with their data. Users coming from R also expect grid row X = 0 at the bottom, but every picture puts it at the top. Add a way to draw every row of a data set as a dot in its winning unit, coloured by label when labels are given. The dots should be placed the same way on every run. The number of dots drawn for very large data sets should be capped. Add a choice of where row 0 is drawn. The command should also fail clearly when asked for a PNG, and when labels are passed to the hits picture, where they are ignored.

At present RunDraw counts the picture choices (umatrix, plane, planes, hits, majority) and rejects anything other than exactly one. It loads the map and sends it to DrawUMatrix, DrawPlanes, DrawHits or DrawMajority. None of these takes an orientation, so the grid is always drawn with X running downward. No picture shows per-row placement. The hits picture only reduces the data to counts per unit.

For the row picture I am adding a --mapping DATA option. It joins the count of choices, and the error message grows to name it. The data path is the same as for hits and majority: OpenRows, Progress, and a pass over the data. A row picture needs each row's winner rather than aggregated totals, so ComputeQuality is the wrong tool. I call ComputeRowWinners to fill a RowMapping, and I ask for labels only when reader->HasLabels() is true. I still need to check that ComputeRowWinners exists with that signature, or add it alongside ComputeQuality in the analysis code. DrawMapping places each dot from its row number using a fixed SplitMix64 scatter, so the same input always gives the same picture. That is better than a random generator seeded at run time.

Very large data sets would make an enormous SVG. --max-points caps the number of dots, evenly spread over the rows, with a default of 100000. CLI::PositiveNumber rejects zero and negative values. The drawing says when it has thinned the rows.

For orientation I am adding --origin with the values top and bottom, checked by IsMember. It is mapped to an Origin enum and passed to every Draw function. Those functions take the enum as a defaulted parameter, so other callers keep drawing top-down. The footer text should describe the bottom option, since it matches how R draws maps.

There are two early checks, both made before the map is loaded. An output name ending in .png, in any letter case, currently produces SVG bytes under a PNG name. I lower-case the last four characters, reject the name, and suggest converting with rsvg-convert. A name shorter than four characters yields an empty suffix and passes, so "-" for standard output still works. The other check covers --hits together with --labels or a non-zero --label-column. Hits never uses the labels, so the command should say so and point to --majority instead of ignoring them silently.

Tests should cover several points. Exactly one picture choice is required, now including --mapping. A .PNG or .png output is refused and a .svg is accepted. --hits with labels is refused. --max-points 0 is rejected. Two --mapping runs on the same data give byte-identical SVG, and with labels each label gets its own colour. With --origin bottom, row 0 is drawn at the bottom edge of the grid. Omitting --origin leaves the existing pictures unchanged.